When an operator exports winners and types a file name without an extension, the save dialog asks about overwriting the bare name while the exported file may end up under another name, so the overwrite check protects the wrong file. Names typed without an extension should be given ".txt" before that check. The tool commands should also open files and URLs through the shared desktop-open helper rather than their own local copies.

At present exportWinners calls dialogs_.saveFileName with only the caption, the program folder and kExportFilter. A name typed with no extension therefore comes back bare, and the dialog's existing-file check runs against that bare name. DialogService::saveFileName now takes an optional defaultSuffix, applied before the overwrite check, so I pass QStringLiteral("txt"). The file the operator is asked about is then the file that gets written. Keeping the fix in the dialog is better than appending ".txt" after the dialog returns, because appending afterwards would skip the overwrite question for the real target.

I also want to drop the file-local fileUrl helper and the lambda that wraps QDesktopServices::openUrl. In their place I use platform::fileUrl and platform::openWithDesktop from platform/desktop_open.h, so that every command opens things the same way. openUrl stays a replaceable member, which means tests can still stub it. A test should check that exportWinners passes "txt" as the default suffix, and that openInEditor still sends the file URL of the file to the openUrl hook.